Screen readers cannot tell the controls in the launcher, settings and Quick Open apart. Some drop-downs are read by the value they show instead of their label. Search fields and list rows have no name. Each website row repeats the same unnamed buttons. Every control needs a meaningful accessible name so the windows can be used without sight.

Right now the only naming step in makeLabeledRow is calling set_mnemonic_widget on the label. That gives a labelled-by relation but no explicit accessible name. A combo box can then end up named by the value it shows. Controls without a visible label get nothing, for example search fields, the per-row buttons in the websites pane, and Quick Open rows. I want a small set of helpers next to makeLabeledRow. One gives the control its label's mnemonic relation and also copies the label's text into the control's Atk name. One sets a name through get_accessible() and skips it when there is no accessible object. One names a repeated control as "action, row" through localizedFormat, so translators control the order.

Putting this in one place lets every pane name its controls the same way. The call sites still need changes: the websites pane names each button after the website, and stepperRow passes an explicit name because its label shows the value. A GUI test should walk the accessible tree. It should check that every control has a name and that Quick Open's two "Mail" rows differ by kind.